Label text that does not fit its control is currently handled while painting, by trying lines to fit at draw time. This leaves the label's real text layout and size decided only in the paint path. Fitting should happen once, outside painting, so layout matches what is drawn and other code can rely on it.

Today PaintLabel takes a const Control and calls PaintLinesToFit, a const helper that takes the device context, rect and text and reports whether the lines fit. So the decision about how a label's text is broken or shortened gets remade on every paint and cannot be stored on the control. I want to move that work into a separate FitLabelText step that takes a mutable Control, and have PaintLabel take a non-const label so it can use or refresh the fitted result. Keeping the fit inside paint would tie layout to a DC and to each repaint. That is why I'm splitting it out instead of just tweaking PaintLinesToFit.

Fitting outside paint means no paint DC, so I'm adding a TextWidth overload that takes a FontSpec string_view. The measuring code can then use the font directly, and the Control overload probably forwards through FontSpecOf. Both must match what painting draws, so measured widths equal drawn widths. Callers need a look: FitLabelText should probably run again when the text, the size or the DPI changes, for example from ApplyDpi. A test should check that a too-long label gets fitted the same way at different DPIs, and that text that already fits is left as it is.